The candidate importer code has become needlessly long: a one-line `finish()` spans several lines, and the switch in `conclude()` spreads each single-statement case over three lines. I want these tightened into compact single-line forms so the file reads faster and matches the project's short-function and short-case style. Behaviour must stay exactly the same.

Today `CandidateImporter::finish()` only calls `writeBlock()`, yet it takes four lines. In `conclude()`, the Inserted, Refreshed and Frozen cases each just increment one field of `counts` and break, which makes the switch look busier than it is. The shared Rejected/Uploaded fall-through has its break and comment alone on a line. This is a formatting change only. I'll put `finish()` on one line, write each trivial case as label, increment and break on a single line, and attach the trailing comment to the Uploaded label. The Skipped case still calls `m_tally.skip` over several lines, so it stays multi-line. Collapsing it would make the line far too long.

I'm not adding new logic or restructuring anything else, such as replacing the switch with a lookup. The aim is readability, not a redesign. Every case still breaks and the `m_options.done` callback after the switch is untouched, so the counts and callbacks are unchanged. No new test is needed. The existing import tests should pass as they are, and probably the formatter config needs a look so it keeps these short forms.